Today the program always loads the working folder's own word.lst at start-up. Users want to keep extra word lists under lexicons/ and pick one in the settings. That list should then be loaded, saved and backed up in its own folder, with its own study cardboxes. A setting that names nothing usable should be reported once, and the program should fall back to the working folder's list.

At start-up, CMainWindow::startUp takes its DatabaseSetup from programSetup(ui_, folder_), and the database then reads word.lst from the working folder. Nothing picks a different list. To choose one, I read the Lexicon string from the Settings section and give it to chooseLexicon along with the real file system and folder_. I copy the returned folder and name into setup.lexiconFolder and setup.lexiconName. The database's pathOf then goes through listFolder(), so word.lst and backup.lst follow the chosen lexicon. The study dialog's cardboxFile has to use listFolder() as well, so each lexicon keeps its own cardboxes.

I leave validation to chooseLexicon so that the tests and start-up share one rule. A name such as "../../elsewhere" must give an empty name and a single message through ui_, and then the working folder's list loads. If ui_ is null, I skip the message. One test should pin down that a valid name loads only that list and shows no messages. A second should pin down the one message on a bad name and the fallback to the working folder's list.